When a recording is uploaded while its compressed copy is still being made, the sync can send the wrong video. The sync should know whether a compression for that recording is running right now, so it sends the original video. Separately, the interrupted-upload message should be defined in the shared recordings repair code, not in the sync header.

This sync controller header defines kInterruptedUploadMessage itself, the text stored on a failed upload when the program ended partway through. Marking interrupted work at start-up is moving into a shared recordings repair step that the app container runs before any screen opens. That step probably needs the same text. So I drop the constant here and include the repair header, so existing users of the sync header still see the name. The test that checks the exact text keeps compiling that way, but I still need to check that the repair header really declares it.

SyncControllerDependencies needs to know whether a compressed copy of a recording is being made now. While it is, that recording's video should be sent instead. I add a compressionRunning callback keyed by uuid, in the same style as the existing std::function dependencies. That way the controller does not depend on the compression service. The container wires it to VideoCompressionService::isCompressing through a QPointer, which returns false once the container or service is gone. The sync code that uses the callback still needs writing, and it must handle an empty function. A test should pin down that an upload started during compression sends the video and not the partial copy.